The format-section scanner and emitter treat every byte from 0x81 upward as the start of a two-byte character, including 0xFF and a lead byte that ends the section. This can step past the section's end and disagrees with how the rest of the library splits 936/950 text. It should follow that same rule.

Right now `ScanSection` and `EmitSection` use a local `IsLeadByte(char)` that is true for any byte at or above 0x81. They then jump two bytes without checking that a second byte exists. If a section ends on such a byte, `ScanSection` moves `i` one past the end, and `EmitSection` appends a one-byte substring but still moves `i` forward by two. A 0xFF byte also swallows the next byte, which may be an 'E' or a '0' that should be read as a format character. The shared header now has `CharLengthAt`, which limits lead bytes to 0x81..0xFE and counts a lead byte that ends the text as a single byte. The lexer, LIKE matching, path separators and name comparison already step with it, so I will use it here too.

This code does not know the text's code page, so I pass `kCodePageAnyDoubleByte`. The header says 936 and 950 share their lead bytes. I wrap the call in `DoubleByteAt(section, i)`, which also gets rid of the local function that overloads the name of the header's two-argument `IsLeadByte`. The two-byte copy in `EmitSection` and the skip in `ScanSection` stay as they are, but they now run only when a full pair is present.

Tests should check four cases:
- A section ending in 0x81 is emitted unchanged and scans without overrunning.
- A 0xFF byte followed by 'E' leaves the 'E' to be read as a format character.
- A lead byte followed by 'E' still copies both bytes.
- Scanning and emitting agree on the section's layout.